When no connect string is given (for example `-u scott/tiger` with no `@DATABASE` and no `--database`), the loader refuses with a usage error. Oracle's own tools accept this and connect to the client's default database: the one TWO_TASK names (LOCAL on Windows), or else the local database that ORACLE_SID names. The loader should behave the same way. Users on a database server, or with TWO_TASK set, should not have to repeat the database name. The help text should say so, and it should also describe `--fix-names` correctly.

Right now `checkConnection` takes the database from `--userid` or from `--database`. It rejects both given together, and if `command.database` is still empty afterwards it returns the usage error "no database given (--userid USER@DATABASE or --database)". So it never asks the Oracle client for its default. The fix in this function is to drop that empty check and let an empty `command.database` go through to the connect. It looks like the connection layer is meant to treat an empty connect string as "use the client's default": TWO_TASK or LOCAL first, then ORACLE_SID. I'd rather leave that decision to the client than read the environment variables here myself. The client's rules differ by platform and have their own failure, ORA-12162 when nothing is set. Copying them into the parser would mean the two could drift apart. The "given twice" check stays as it is.

Edge cases: with neither variable set, the user should see Oracle's ORA-12162 text and exit 1, not a usage error with exit 2. If TWO_TASK and ORACLE_SID are both set, TWO_TASK wins. The usage-error test has a case `-u scott/Secret` that expects a usage error, so it has to be removed. A new test should run the loader with no connect string three ways: with nothing set (expect ORA-12162), with TWO_TASK/LOCAL set, and with ORACLE_SID set, and check that the rows load.

The `--userid` help text needs a clause saying what happens without a connect string. While I'm in `usageText`, the `--fix-names` entry is out of date. It should say the rule also covers table names made from file names. It should say that national letters count as "other characters" and become "_". It should say that only column names get the "_2", "_3" suffixes. The 30-character limit stays.